The formula reader, along with several neighbouring geometry and figure-table files, still tests document state against bare numbers. It checks the dimension against 3, finds spheres by subkind 8, and starts the figure-group sum at kind 1. A reader has to know the numbering by heart to tell what each check means. A plane circle and a space sphere even share a value with no sign of it in the code, which invites mistakes when someone edits these paths. The wanted outcome is code that says what it tests by name, with exactly the same behaviour as today.

In the reader, `PointCoordinateNode` treats any dimension other than 3 as the plane. In that case a z coordinate becomes zero, and, when figure formulas are in use, formula-defined points are read from their own texts. `DistanceNode` adds the dz term only when the dimension is 3. `ReadAngleForm` accepts the `ABC/sN` sphere form only in space. It then finds the N-th figure by summing `doc.KindCounts` from kind 1 up to `kKindFigure` and requires that entry's subkind to be 8.

The same magic numbers sit in the evaluator's `ReadSphere` and `EvaluateAngleForm`, in the line, plane and circle fetchers, in the fuzzer and in the figure-table tests. I'll swap them for the named constants the project uses for dimensions, kinds and subkinds. These are `kSpace` and `kPlane`, `kKindExplicit`, `kSphere`, and others like `kCircle`, `kLine` and `kByCoordinates` elsewhere. I prefer this to a helper such as an "is space" predicate. The `!=` test in `PointCoordinateNode` and the `==` test in `DistanceNode` must keep their exact shape. A predicate would also hide the comparison that the surrounding code is written against.

Three edge cases need care. First, `kSphere` and `kCircle` have to share the value 8, because `FetchCircle` passes `kCircle` where 8 stood and also means a sphere in space. Second, `kKindExplicit` must be 1, or the group offset moves. Third, the plane line filter still lists a literal 0 and compares `subkind <= kLineByDirection`. That constant must equal 1 for the bound to stay the same. I'll check every constant's value against the old literals before relying on this.

The tests should still pass with no other changes. Distances in plane and space, the sphere-angle form with valid and invalid figure numbers, and the renumbering tests that build spheres and circles by subkind should all behave as before.